When a file is rewritten by writing a temporary copy and moving it over the original, the result should keep the permissions the original had. Today that is not guaranteed, so a read-only or group-readable file can come back with the default mode of a freshly created file. If there is no original, the new file should keep its own mode. If the move fails, the target must stay untouched and the temporary file must remain on disk.

Writing a new version to a temporary file and renaming it over the target is the way to replace a file without leaving a half-written one behind. The catch is that the rename carries the temporary file's mode, the default for a fresh file, so the target loses whatever permissions it had. I want one helper, CJXFile::PutInPlace(temporary, target), that callers use for this. It reads the target's permissions if the target exists, applies them to the temporary file, and then renames. If the target does not exist, it leaves the temporary file's permissions as they are. Copying the mode before the rename, not after, means the new file never sits in place with the wrong mode. Callers that do their own rename probably need to switch to the helper, and I still need to find them.

The failure path matters as much as the success path. If the rename fails, for example because the target is a non-empty directory, the helper must return false, leave the directory alone, and must not delete the temporary file, so the caller still has the new content. The test should pin down three things. A read-only target keeps its exact mode and gets the new content, and the temporary file is gone. A fresh target gets the temporary file's own mode. A failed rename leaves the directory in place and the temporary file intact.